The connection-settings tests check what they should at the wrong level. Saving is tested by setting fields on the data module directly, and the login prompt by swapping in a lambda for the dialog, so neither shows what happens when someone actually types. The unreadable-settings case only covers a write-only file. It does not cover a settings path that is a dangling link, and it never checks that connecting is refused without the settings dialog appearing. I want these cases tested the way a user meets them, so a regression in the real dialogs or the real connect path gets caught.

Today `saveWritesKeysAndKeepsTheRest` and `savePromptedLeavesNoPassword` set `dbMain->location`, `GbakLocation` and the connect string by hand, then call `SaveConnectionSettings(true)`. They prove the file writer works, but not that the setup dialog feeds it what was typed. The setup-dialog tests are a better home for this. There a data-driven test can type into the dialog, choose "Exit, Save any Changes", and compare the bytes. It can cover the LoginPrompt=0 case, the no-LoginPrompt and two-Password-line cases and the two-DATABASE-section case, plus CR and CRLF line ends. So I drop both tests here rather than keep two copies of the same expectations.

The login-prompt test replaces `dbMain->loginDialog` with a lambda that fills in user and password and returns a bool. That skips `TDatabaseLoginDlg` entirely. I want `loginDialog` to be the real `databaseLoginDialog`, with each modal caught as it opens. Any dialog that is not the login dialog is rejected. For the login dialog, it retypes `edUserName` and `edPassword` and presses Return for OK or Escape for Cancel, returning whatever result the dialog itself reached. That means real widgets get shown, so the test main can no longer be the GUI-less one and moves to the ordinary `WM_TEST_MAIN`.

The unreadable-file test becomes two rows: a write-only file and a dangling symlink in place of the settings file. They share one outcome. Making the data module reports one "could not be read" error and takes no connect string. Then `SaveBackupSettings`, `SaveConnectionSettings(true)` and the connect each add one more error, four in all. Every error must name the native settings path.

For the connect I call `dbMain->connect()` rather than `dbMainBeforeConnect()` directly, because the path a user takes is what matters. The connect must be refused before it is made, and the settings dialog must not open the way it does when the file is missing. To see that, I count calls through the data module's `showSettingsDialog` hook, expect zero, and check that `dbMain` is not connected. Pointing the connect string at a file in the temporary folder keeps any accidental attempt local and visible. That file must not exist afterwards, or the folder listing would show it.

The link row has its own edge cases. A save must not write through the link and create the target, so afterwards the path is still a symlink and the link's target, `gone.ini`, still does not exist. A dangling link is probably classed as a system entry by `QDir` on Unix, so the folder listing has to include `QDir::System`. Without it the link would drop out of the list and the "only `Wardmere.ini`" check would pass for the wrong reason.

The `WriteOnlyFile` guard now lives in a `unique_ptr`, created only for the write-only row and reset before the file is read back. Only that row can be skipped when this process cannot make a file write-only. The link row runs everywhere a symlink can be made. In the write-only row the bytes read back must still equal what was written.